On X11, docking the app bar, or turning its always-on-top setting on or off while docked, makes Qt replace the native window. The dock type, strut and states can then end up on a window the bar has lost track of. Docking should keep the same window and still keep the bar above. A floating bar that stays on top should also report that to the desktop.

Today TAppBar::dockedFlags strips the stay-on-top and stay-on-bottom hints from the floating flags, adds frameless, and adds stay-on-top when FAlwaysOnTop is set. On X11, changing the stay-on-top hint makes Qt create a new X window, and the widget is not told of every new id. The backend may then write _NET_WM_WINDOW_TYPE, the strut and the states to a stale id. So the flags need to be chosen by the backend. I'm adding a virtual DockedFlags on TAppBarBackend that keeps the current behaviour by default. The X11 override leaves the hint exactly as the floating window had it and keeps the bar above through _NET_WM_STATE instead.

Because of that, Above in the dock state must also mean something for a floating bar. The floating state will take it from FFloatFlags, and both the destructor and applyFloat send that state instead of an empty one. SetAlwaysOnTop should only reapply flags when they actually differ, and it should always update the dock state. The fake backend has to log " above" for float too, and tests should check that.